When a print system stops answering mid-label, quitting the program can hang, because labels are drawn and printed inside the program through a drawing target that cannot be abandoned. Label printing should be something that can be given up on, so that a quit still finishes within about a second, while tests keep producing real drawn output.

Right now `QueuedLabelPrinter` owns a `LabelPrintTarget` and hands it to `LabelPrintQueue`. The queue's worker calls the free `PrintLabel(m_target, ...)` with five loose fields. Nothing can interrupt that call, so the queue destructor has to join a worker that may be stuck inside a print driver. I want the queue to depend on a job printer that prints one whole job and can be told to give up. The queue can then wait a short grace for the current label and abandon it if the print system does not answer.

So this wrapper takes a `std::unique_ptr<LabelJobPrinter>` and passes a `LabelJob` to `Add` built from the same five arguments. Callers change with it. The view subsystems build a separate print process, and the real-outside test wraps its `QtPrinterLabelTarget`, which is declared before the queued printer, in a drawn job printer. A test should pin down that a quit finishes promptly even while a print never returns.